When the script puts up a selection tree (choice kind 6), the engine ignores it. Moving the mouse over the tree highlights nothing, and clicking does nothing. The player cannot pick an entry, so the game waits and can go no further. Hovering and clicking on the tree should work the way they already do for list and map choices.

At present, hoverAt returns early unless the choice is a list kind or kChoiceMap, so the tree never gets hover updates. clickChoice goes further and rejects kChoiceTree outright. It also bails when c.hovered <= 0. That guard fits lists, where hovered is an entry index, but the tree probably keeps its own hover state in its columns and slots, so game.choice.hovered is likely not set for it. I will route tree input to the treeMenu member the engine now owns. In hoverAt, when the kind is kChoiceTree and no effect is running, I pass the coordinates to treeMenu.hover before the existing early return. In clickChoice, the hovered check applies only to non-tree kinds. After the chosen-sound plays, a tree choice goes to treeMenu.click and returns, so it never reaches the list-band blinking or the saved-screen restore.

The effectBusy guard still covers both paths. A test should pin down several things. Hovering over a tree column should move treeMenu.state (hoveredTarget, column), and clicking should select an entry without touching the list surfaces. No hover or click should reach the tree while an effect is busy. The state dump now writes out the tree state, which makes these checks easy to assert.